The game misbehaves when the window system is under stress or gets odd input. If the event queue floods, a close-button click or a SIGTERM/SIGINT can be dropped and the game never quits. A key pressed and released between two frames is never seen, and a lost key-up leaves a key held for good. A window resized beyond what the GL can draw into crashes the software rasterizer. Text input stays on even though the game takes no typing. The game should always honour quit requests, register every key tap, release keys that are no longer held, and never draw into an oversized window.

Right now `quit_posted` is a plain static bool. The close button and quit request only reach it as queued SDL events. SDL also installs its own SIGTERM/SIGINT handlers, and those handlers post an SDL_QUIT event. All of these go through the same queue, and a full queue drops events. So under a flood, a quit request can be lost. I want the request to live in state the game owns. That means a `volatile std::sig_atomic_t` flag set from three places: our own `sigaction` handlers, an event watch that sees SDL_QUIT and SDL_WINDOWEVENT_CLOSE as SDL generates them (before they are queued), and PostQuitMessage. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL's handlers don't compete with ours. I use SA_RESTART so interrupted system calls carry on.

Once a signal can set the flag without posting an event, GetMessageA's unbounded SDL_WaitEvent becomes a problem. While the window is minimised, the loop could sleep forever with quit requested. I'll turn it into a loop. It polls through PeekMessageA, waits at most 100 ms with SDL_WaitEventTimeout, and keeps the 10 ms delay when there is no video. That way the caller gets a chance to see the flag every so often. Whoever reads the flag in the main loop still needs a look to confirm it checks between messages.

Keys have a similar problem. WndProc writes `keys[]` directly on WM_KEYDOWN and WM_KEYUP, but frames read `keys[]` only once each. A quick tap is set and cleared before any frame sees it, and a dropped key-up leaves the entry true. I'll route both messages through KeyWentDown and KeyWentUp in the new key-table file. There, an up that arrives before any frame has seen the key waits until KeysAfterFrame, and that function also releases any key the SDL keyboard state no longer holds. The frame loop has to call KeysAfterFrame after each frame, which I still need to wire in elsewhere. Since the game never takes typing, I'll also stop SDL text input once video is up, so a key only ever arrives as a key.

The size crash comes from the drawable exceeding the rasterizer's viewport limit. After the context is current, I'll query GL_MAX_VIEWPORT_DIMS and take the smaller of the two. I keep that value only if it is positive and below 16384; otherwise I fall back to 16384. I set it as the window's maximum size. Window managers may ignore that maximum, so the SIZE_CHANGED path also shrinks an oversized window straight back and clamps the width and height that WM_SIZE passes to ReSizeGLScene. PeekMessageA, when the queue is empty, also calls `hold_window_size` (defined elsewhere, probably next to `box_owner_window`) so a resize gets caught before the next frame. The same query gives GL_MAX_TEXTURE_SIZE, which I hand to the image reader as `bmp_gl_max_side`. That lets the reader refuse images the GL couldn't upload. Its tests already cover the cap at 8192 and the lower GL limit.

There are some edge cases. A driver that reports zero or garbage dimensions must fall back to 16384 rather than producing a zero-size window. The event watch's return value is ignored, so the events are still queued and WM_CLOSE keeps flowing. The signal handler may only store to the flag.

Tests should pin down a few things. Raising SIGTERM while GetMessageA is waiting should let the loop exit within about one timeout. A down/up pair arriving between frames should leave the key true for exactly one frame. A key with no matching up should be cleared once the keyboard state no longer shows it. A size event larger than the limit should yield a WM_SIZE clamped to `max_window_side`.